When an instance shuts down and cannot write the programs it received into its bank file, those edits are simply lost. Several instances may share a folder and hit this at the same moment. Each one needs to keep its unsaved objects in its own file beside the bank file, and that file must never overwrite anyone else's. The next instance on the folder then folds them into the bank file.

Today the header offers replaceFile-style safe writes and keepAside. Both assume one named target. A write that replaces a file would let two instances leaving at once overwrite each other's leftovers. A check for existence followed by a write has a race between the two steps. So I want a helper that claims a name in one system step: CreateFileW with CREATE_NEW on Windows, open with O_EXCL elsewhere. It tries `first`, then "name (2).ext" and so on, stopping after 1000 names. Once a name is claimed, the bytes go in through the existing safe write. If that write fails, it removes the empty placeholder. A refusal other than "already exists" ends the loop and fills whyNot.

Readers need to find these files again, so I also add isNewNameOf. It must match the bare name and "stem (digits)" with the same extension and parent. It must reject "stem ()" and "stem (x)". Callers in the state code, the code that keeps unsaved objects beside the file, and the tests change with it. Tests should cover concurrent writers each getting a distinct file, name matching, and cleanup after a failed write.